There is no coverage of the case where a valid state record passes validation but then fails to apply, for example when the motor cannot be started. Set-state should return the underlying failure status, leave the caller's written count and the stored state untouched, and log the failure at each level. Without a test, this path could regress unnoticed.

The simulator tests for set-state exercise refused arguments and the normalised blink record. They do not cover a well-formed "on" record whose application fails partway. I can force that by injecting STATUS_INSUFFICIENT_RESOURCES on vsim::Op::WdfRequestCreate. Then the enable line's write request is never created, and QM38_205_StartVibration fails. I drive it through sim.set_state instead of calling the internal functions. The point is to see what a caller sees: the returned status, the `written` out-parameter, and the stored state.

The test should pin down four things. The status is propagated unchanged. `written` keeps its kUntouched sentinel. The stored state stays HWN_STATE_OFF rather than flipping to on before the motor is confirmed. The trace names the chain from QM38_205_ProcessRequest's error to QM38_205_SetState's error, followed by the exit line. I filter the trace with lines_starting so unrelated entries don't make it brittle. The expected messages, including the c000009a code, should be checked against what the driver actually prints. If the driver doesn't behave this way yet, the driver needs fixing, not the expectations.